The Win32 drawing layer has no way to move a device context's viewport origin. Ported code that shifts logical (0, 0) to some device point before drawing fails to build or draws at the wrong spot. Drawing, blits and clip-box queries should honour a per-context origin, in the same way Windows does.

Right now each device context keeps only a clip rectangle in its own coordinates. FillRect, PatBlt and BitBlt pass the caller's coordinates straight to QPainter, and GetClipBox returns the stored clip unchanged. There is no notion of logical versus device space. I will give the DC a QPoint origin, defined as device = logical + origin. The clip stays in device coordinates, and GetClipBox translates it by minus the origin. I am not setting a QPainter transform. Translating at each call keeps the clip and surface-copy paths explicit, and BitBlt needs separate origins for the source and the destination anyway, including the src == dst copy case.

SetViewportOrgEx returns the previous origin through an optional pointer. GetViewportOrgEx requires its pointer. An unknown handle fails with ERROR_INVALID_HANDLE, and a null output in the getter fails with ERROR_INVALID_PARAMETER. CDC needs SetViewportOrg and GetViewportOrg wrappers. Tests should check that a fill at logical (0, 0) lands at the origin, that GetClipBox shifts by the origin, and that BitBlt between offset contexts copies the right pixels.